The store-check benchmarks build a whole Composer, with its own temporary directory and settings file, before each run, though StoreCheck::check and the script checks never use it. This drags in QTemporaryDir and the composer header for nothing, and adds setup that has nothing to do with what is being timed. The benchmarks should time only the check itself.

Today checkExtension and checkPluginScript each create a local Store first: a QTemporaryDir plus a Composer pointed at an "Orbel Composer" folder and a settings.conf inside it. Nothing in either benchmark touches it afterwards. The timed loop calls StoreCheck::check on a Draft built by extension() or Draft::blank. The Store looks like a leftover from when checking probably needed a live Composer. I could keep it for safety, but an unused object that writes to disk only muddies a benchmark that measures real time, so I drop the struct, both instances, and the composer.h and QTemporaryDir includes.

Several other sources also include store/composer.h only by habit: simlink, the ext editor model, the script card model, and a file built around orbeljson and storecheck. I remove those includes as well. Each of them still has to build cleanly, because something they use may have been arriving through composer.h. The benchmark results should not change beyond the setup cost, since the loop bodies stay the same.